Section lookup by name in a memory's allocated ranges goes through a hand-written hash cache that must be kept in step with every change to the allocated map. It adds a lot of code and special copy handling for a cache, and it is easy to leave stale. I want lookup by name to be simple and plainly correct again, and to give the same results as now.

Today `Memory` keeps a mutable `AllocatedIndex` beside `cAllocated`. It is an open-addressed table of hashes, `string_view` names and `Range` pointers into the map's nodes. `findAllocated` rebuilds it on first use. `enterAllocated` adds to it, and `enterPlaced` rebuilds it. A copy starts empty and invalid so that it never points into another memory's map. Any other path that changes `cAllocated`, such as an erase, has to invalidate the table or it leaves dangling pointers. I still need to check every such path. Rather than audit and patch each one, I will drop the cache and look the name up in `cAllocated` directly. The map is already keyed by name, and `find` returns the first entry of a name, just as the index did. The `AllocatedIndex` declaration, its member in `Memory` and all its definitions go away. So does the `rebuild` call at the end of `enterPlaced`.

In `enterAllocated` I also drop the `emplace_hint` fast path for names that sort after every existing name. A plain `emplace` behaves the same: if the name is already present, the existing range stays. I copy the name into a local string instead of holding a reference into a `Range` that is about to be moved. A test should pin down four things. Lookups succeed after `enterAllocated` and after `enterPlaced`. A missing name gives null. A duplicate name keeps the first range. A copied `Memory` finds its own ranges.